The size of a central directory header is worked out by hand, with its own copy of the 46-byte constant, in the repair flow, the directory writer and the grown-archive restore. The three copies can drift apart, and a wrong offset corrupts the end records. One shared definition is wanted.

In repair_archive, after each central header is written, a.tempzn grows by a local CENTRAL_HEADER_FIXED (46) plus entry.name_length, the central extra block's size and the entry comment's size. write_directory and restore_grown_archive repeat the same sum, each with its own copy of the constant. The result feeds the central directory size passed to the end records (a.tempzn - a.cenbeg), so all three places must agree, and nothing today makes them. I plan one inline helper next to archive_entry. It takes its fixed part from zip::central::SIZE in the zip records header rather than from another literal, the same way the descriptor sizes in write_descriptor are moving to zip::descriptor. That also lets me drop the local constant here. One detail: I widen name_length to uint64_t before adding, so the sum never depends on the narrower type. A test should check that the helper gives 46 plus name, extra and comment lengths, including when all three are empty, and that a repaired archive's central directory size matches the bytes actually written.